When another program offers a one-column table (each cell on its own line, with rich text that lays out table rows), a paste or drop onto the grid takes it as one rich text, not cell by cell. It should go down the cells as its text, the way a multi-column table already does.

Right now TakesRichText treats a paste as a table only when some data line holds several fields. Without that, it falls back to RichTextTakesAll. That function returns true when richFieldsOf finds no field that reads as the rich text, which is how another program's paragraphs are handled. A one-column table from another program has one field per line, so it is taken whole as rich text. The text alone cannot tell it apart from paragraphs, but the rich text can: it carries \trowd. So I need a check for \trowd as a control word. It must not count when it is preceded by an escaped backslash, and it must not count when it is only the start of a longer word.

The two functions repeat the same first steps, so I'll merge them into one shared rule with a flag that sends tables to cells. RichTextTakesAll keeps its current behaviour through that flag. When a rich field is found, both still return !More. When none is found, TakesRichText takes the rich text only if no line has several fields and no table row shows in the rich text. The header comment has to say this. One test should drop a one-column table and check that it lands cell by cell. Another should check that paragraphs, or a literal \\trowd inside the text, still go in whole.